The favourites' "open all in a private window" and the links' "open in a private window" do nothing today. There is no private window to open, so the link menu keeps that entry greyed out. Users want these commands to open the pages in a separate window that keeps nothing after it closes. That window should not share cookies with ordinary windows, should stay out of history and session recovery, and should otherwise behave like any other window of the same process.

The multi-window app-run test opens a second window, and from it posts three pages plus an empty entry on kWindowOpenAllUrl. It waits for a third window showing [a][b][c], closes the second window, and checks that the first window carries on. That covers "open all in a new window" only. The private path needs the same end-to-end check. The window opener passes only the URL list, every window gets an EngineBodyFactory on the shared network, and the bus has no private channels. So the private menu entries have nothing to reach.

Private-ness should live on the window's Pages. That way it outlasts the body factory, and the session snapshot, search records, history and the close handler can all ask pages.IsPrivate(). The window opener gains a flag, and MainWindows::Open builds a private factory when that flag is set. I will add bus channels for one URL and for a URL list. In the test, I will post on kPrivateWindowOpenAllUrl instead, still including the empty entry. The expected log line will also print the private state of both the third and second windows, expecting "1 0". That checks the new window really is private and the window it came from did not turn private. The rest of the sequence stays the same: closing the ordinary second window leaves the first window intact. The private window stays open and still shows [a][b][c].